Ending a running console client from outside is too abrupt today. It probably kills the whole process group at once, so the client never gets to cancel its call or stop its scripts cleanly. It should first be asked to stop with an interrupt. If it ignores that, its group should get a terminate signal, and only then be killed. Anything it leaves behind should still be killed. The result should also say how far this had to go, so callers and tests can tell a clean stop from a forced one.

Today `ConsoleProcess::End` sets `FEnding` and returns early if it is already set. I expect it then does the harsh thing right away, probably through `KillGroup`. When `OnProcessFinished` sees `FEnding`, it reports "脚本已被中止：命令及其启动的进程已结束" with `ended` set. The client, though, handles SIGINT by cancelling the call in flight and exiting at the end of its input. That is the clean way out, and an immediate kill throws it away.

I'll make End escalate on a single-shot `QTimer`. SIGINT goes to the program itself, then after `interruptMs` SIGTERM goes to its process group, then after `terminateMs` SIGKILL goes to the group. A new `NextEndStep` takes whichever step comes next. The delays live in a small `ClientEndDelays` struct, defaulting to 5000 and 2000 ms, and `Start` and the constructor take it so tests can shorten them. I'm not making the delays global settings: only tests need other values. I keep the step reached in `FEndStep` and copy it into `ConsoleResult::endStep`. A client that takes the interrupt may leave children of its own running. So when the program finishes while `FEnding` is set, I kill what is left of `FGroup` (`ChildSession::KillLeftovers`); whatever was ended from outside should not go on.

Edge cases. If End comes before there is a child (`FGroup <= 0`), its failed start is already on its way, so End only marks it and returns. The timer must stop both in `OnProcessFinished` and in `Finish`, so no signal is sent to a pid that has been collected and perhaps reused. Connecting the timer in the constructor keeps that in one place. The tests should run a client that has its own child, with one row per step. One client traps INT and must end at Interrupt. One ignores INT, so its child must record the SIGTERM and it must end at Terminate. One ignores both and must end at Kill. In every row the group should be gone afterwards.